The path where byte cells overflow and switch to 32-bit cells part way through is never exercised by tests. It only happens once a cell would pass 255, and the test margins are nowhere near that. The widening can happen in two places: while units are placed, or in the middle of the sum-of-squares reduction. Both must give exactly the same start matrix as the plain algorithm, and they must leave the generator stream where the plain algorithm leaves it.

I want tests to be able to force widening with small margins in both places and confirm the result matches. Production behaviour must not change.

Today the byte cells in WorkingCells saturate at kByteCellMax, which is 255. That limit is hard-wired in three places. Add compares the cell against it before incrementing. The batched MakePass compares the four updated cells against it and refuses the pass if any is over. The constructor that adopts an IntegerMatrix checks every cell against it to decide whether bytes can hold the matrix. Placement and reduction live in file-local functions: PlaceUnits sits in the anonymous namespace, and RandomBinaryMatrix computes SquaresOf and calls Reduce directly. A test therefore has no way to build byte cells, place into them, and reduce them. Even if it could, it would need cells above 255 to trigger widening, which means very large margins.

My plan is to make the limit a per-object value. WorkingCells gets a byteCap, defaulting to kByteCellMax, and both constructors reject a value below 1 or above kByteCellMax with kErrInvalidCall. ByteCap() exposes it. Add compares against mByteCap. The adopting constructor compares against mByteCap. The cap is also threaded as a plain parameter through ReduceBytes and ReduceSlice into MakePass, which compares the OR of the four cells against it. The cells never go negative, so the OR exceeds the cap exactly when some cell does, provided the cap has the form 2^k − 1, as 255 does. For a cap of 2 it is not an exact test, and I should check that against the test caps. The default keeps production at 255, so the hot loops only trade a constant for a register value.

The other route the code suggests is a test-only compile flag or a template parameter on the cell limit. A flag would mean a second build to test at all. A template would duplicate the target-cloned ReduceSlice. A runtime cap with a default is simpler, and it keeps the tested code identical to the shipped code.

To let a test drive the whole sequence, I'll move PlaceUnits into the detail namespace and declare it in the header. I'll also add detail::ReduceWorkingCells, which computes the cells' totals and then calls Reduce. This also tidies RandomBinaryMatrix and ReduceSumOfSquares, which both reduce through it now. ReduceSumOfSquares already checked its totals before handing them to Reduce, and now the sums are recomputed from the cells. That is why SquaresOf becomes SumsOf: it returns the sum as well as the sum of squares, and raises kErrOverflow if either passes the int32 limit. The cells are non-negative, so the 64-bit running totals cross the limit only when the true totals do. For a placed matrix the sum is the grand total, so only the squares check can realistically fail. The comment in RandomBinaryMatrix should say that. RandomIntegerMatrix just calls detail::PlaceUnits.

Some edge cases need care. With a cap of 1, Add widens on the second unit into any cell, so placement often widens. Some margins still stay binary through placement and can exceed 1 only during reduction, which exercises the ReduceBytes failure path. That path must hand the generator back exactly where the failed pass began so that ReduceChecked resumes in step. Widen copies the bytes as they are, so the cap does not matter after widening.

The test should loop over the margin cases, caps 1 to 3, and several seeds. For each combination it places and reduces with the capped cells, then compares the matrix with NaivePlacement plus NaiveReduction, and checks that zero draws separate the two generators. It must also assert that at least one case widened during placement and at least one widened only during reduction. Otherwise it could pass without ever reaching the path it exists for.